Importing a declaration from a file does not give back what was delivered. If someone typed over a computed rate with 0 (form 04A, line 08), the recalculation run on import replaces it with the computed value. Writing the imported declaration again then produces a different file. An import should keep the delivered values of lines the person may type over.

After an import, ConcluiDeclaracao calls RecalculaDeclaracao with gravaFichas set. That recomputes every form in the background, with segundoPlano raised. For each computed line, aplica checks celulaDoPrograma on the cell against the previous transport value. When it decides the cell still holds the program's own value, it overwrites the cell with TextoCelulaCalculada. An imported 0 that was typed over the rate probably looks like a program value from this context, so it gets replaced.

I don't want to change celulaDoPrograma or the transport, since normal recalculation depends on them. Instead I'll add a mantemDigitados field to ContextoCalculo, defaulting to false. RecalculaDeclaracao gets a trailing parameter with a default of false, which keeps the other callers unchanged, and only the import passes true. When the flag is raised, aplica skips the cell rewrite but still writes the transport. The test should type 0 into 04A line 08, write the file, import it, write it again, and compare both files without their headers.